Today `kestrova slideshow PROJECT.osh --iso IMAGE.iso` refuses to run unless `--out DIR` is also given. The error says --iso images the DVD folder that --out makes. Users who only want a disc image are forced to pick an output folder they don't care about. Instead, --iso on its own should make the DVD folder, writing it to the usual default location when no --out is given, and then write the image.

At present the --iso slideshow output checks `args.Has("--out")` and fails without it. It then builds its own `CIsoJob`, sets the label, chooses the folder, and switches on the `CreateImage` result. That is nearly the same code as the `iso` command's run function. There is a second half to the problem. The slideshow runner only runs outputs whose option is present, so even if I dropped the check, nothing would create the folder when only --iso is given. So the runner has to treat --iso as also wanting the --out creation job. Then the --iso output has to find that folder as `args.Get("--out", CFolders::DefaultDvdFolder())`. That only works if the --out output itself falls back to the same default folder, which I still need to confirm. The help text for --iso should say it makes the folder, then images it.

Rather than keep two copies of the ISO-writing logic, I'm pulling the body of the `iso` command out into a shared `WriteDiscImage(folder, image, label, printSize)` declared in the commands header. An empty label keeps the job's default. The standalone command passes `printSize` true to keep printing the folder size, and the slideshow path passes false, as before. The registrar's priority of 10000 keeps --iso after --out. Tests should cover --iso alone (folder created at the default, image written), --iso with --out, and --label being honoured or defaulted.